Printing messages into a PDF file fails silently. If the folder is missing or the disk fills up, the user gets no word of it. A truncated PDF may be left behind, possibly replacing an older good file of the same name. PDF export already avoids this. Printing to a PDF should do the same: report the failure in a message that names the file, leave any older file untouched, and leave no partial file in the folder.

Today `MMSPrinter::onPaintRequested` begins a `MessagePainter` on the printer and returns quietly if that fails. Otherwise it paints every message and calls `end()` without looking at the result. For a printer whose output format is PDF, Qt writes straight to the chosen file. So a missing folder gives nothing, and a full disk gives a broken file over whatever was there, with no word to the user.

The export job already handles this. It writes to a hidden `.part` temporary file beside the target, checks that the result looks complete, and only then renames it into place. Qt's PDF engine does not report a write the disk refused, so the end-of-file check is what catches a full disk. I want to factor that staging logic out of `ExportMessagesPdf` into a small `PdfFileSwap` and use it in both places, rather than copy it.

In the printer, I stage only when the format is PDF and there is an output file name; ordinary printing keeps its old path. I point the printer at the staging path while painting, then set the original name back so callers still see their path. If staging could not be created, I skip painting and let `commit` throw with the temp file's error. I catch the exception, keep it in `m_lastError` (a `lastError()` accessor is needed in the header), and show it via `showWarning(escapeForBox(...))`.

The tests cover printing and export alike, for a missing folder, a full disk simulated by an `RLIMIT_FSIZE` of 2000 bytes with `SIGXFSZ` ignored, a full disk over an older file, and enough room. In each case they should pin the message, that the older file stays intact, and that no stray files remain.